After reading a new board file while a board is attached, pressing a keypad key or redrawing the key display can index past the end of the attached board's key matrix. This happens when the new file's keyboard layout is larger than the attached board's, or when the attached board has no keyboard at all. It can crash. Key handling should ignore keys the attached board doesn't have. Showing keys should still work for the window's current layout.

Today `pad_key` resolves a typed key to a row and column and records it in `held_`. It then reads the key name from `file_->keyboard->layout` and hands the position to `board_` through `latching`, `contact` and `set_contact`. `file_` is the window's current file, but `board_` is the attached board, and that board probably keeps the matrix of the file it was built from. Once a different file is read, the two can disagree, and the position indexes the wrong layout. `show_keys` has the same gap. It walks the window's layout and calls `board_->contact(key)` for every cell that is not held, even cells that have no counterpart on the board.

In `pad_key` I will take the layout from `board_->file().keyboard` instead of `file_`. If that keyboard is missing, or the row or column is out of range, I return false before touching `held_`. That way a key the board lacks is never recorded as held. Rejecting out-of-range keys is better than rebuilding the board on every file read, and it keeps the name lookup consistent with the board's own latching table.

`show_keys` still has to draw the window's layout, so there I only guard the `contact` call behind an on-board range check. The `held_` lookup stays as it is.

Tests should cover a few cases:
- an attached board with a smaller layout, or none, while the window shows a bigger one;
- `pad_key` returning false with `held_` unchanged;
- `show_keys` drawing without touching the board outside its matrix.